The grey-level inspection only corrects the frame's lighting by one gain and one offset for the whole window. When the light falls unevenly, such as a lamp to one side or a dimmed corner, good parts leave residuals that grow towards one edge or the corners and get flagged as defects. The correction should also follow lighting that changes smoothly across the window. A foreign object must still not tilt that correction. Because this runs for every inspected frame, the per-frame cost should stay close to today's gain-and-offset fit.

Today `FitLighting` and `PreparedLightingFit` model the frame as y ≈ gain·x + offset. They take every second row and column through `ForEachFitPixel` and make two passes: the second pass drops pixels whose residual exceeds max(limit, tol). The prepared variant keeps the reference's sums so that each frame only needs the sums that involve y. The helper's callback receives only the reference value, the frame value and the tolerance, never the pixel's position.

That missing position is the cause. A lighting gradient across the window cannot be expressed by gain and offset, so it shows up as residual that grows with distance from the centre. In the second pass it can even push edge pixels past the limit, so the fit trusts the middle and misjudges the rim.

I will fit six terms: x, 1, u, v, u² and v². Here u and v are the column and row measured from the window centre and divided by the longer side, so the coefficients stay in grey levels whatever the window's size. The reference-only normal matrix `m_xx` depends only on the reference and the mask, so `Prepare` builds it once. I accumulate only the upper triangle and mirror it afterwards. Per frame only the right-hand side is needed. Since v and v² are constant within a row, I gather plain, x-weighted, u- and u²-weighted sums per row and multiply by the row terms once. The u and v values and their squares go into per-column and per-row tables, so there is no division per pixel. For the second fit I do not accumulate everything again. I subtract the far pixels' outer products and y-weighted terms from the first fit's sums, so only the outliers cost work. The first fit's residual sum comes from syy − θ·b without another pass, and the limit is three times its root-mean-square, floored at 1. For the outlier test, the surface is split into a per-column part and a per-row part. To support all this, `ForEachFitPixel` must hand over the column and row, and every existing lambda takes two extra ignored ints, so their behaviour stays the same.

Edge cases come next. A reference too flat to separate gain from the surface makes Cholesky fail. Likewise a gain that is not finite or falls outside [0.5, 2] means the solution is not trusted. In either case I fall back to `FitLighting`'s gain and offset. Fewer than 16 prepared pixels, or sizes that do not match the prepared tables, return the identity lighting, which keeps the centre and span. If no pixel is far, the first fit stands. If the downdate leaves fewer than 16 pixels, or the second solve fails, the first fit is kept. `cv::Cholesky` overwrites its matrix, so I solve on a copy.

The header needs `LightingPlane`, which exposes `Column`, `Row` and `At` for callers, plus the prepared class. GrayMatch switches its fit type to the plane, and in `Train` it normalises each template by subtracting the surface and dividing by the gain. Its `Match` uses the per-column and per-row parts when comparing. Other users of the old fit should probably be checked too.

Tests should use a textured synthetic reference and a frame built as gain·x + offset plus a known ramp and bend, and check that all six coefficients are recovered. A bright blob pasted into the frame must leave the coefficients essentially unchanged. A flat reference must fall back to gain and offset. The downdated second fit should equal a fresh fit over the pixels that remain. Results from the existing gain-and-offset fit must not change.